Several source and test files have lines that run past the project's column limit. There are one-line function bodies, packed struct definitions, long parameter lists and comments that overflow. The key-set tables in the property header are also aligned inconsistently, with uneven padding in the DATA_ID initializer. The wanted outcome is code that matches what the project's formatter produces at its configured width, with no change in behaviour. Every later diff then carries only real changes and not whitespace churn.

The property header defines constexpr KeyRange arrays in key_sets and small predicates such as is_property_int, is_property_int64 and is_property_bool. Each predicate forwards to key_set_contains. The INT array and those three predicates sit on single lines that are too long for the limit. The DATA_ID initializer is split, but its column padding is uneven: there is an extra space after the first element on each line. The other files have the same problem. The property_update structs have inline key_from_repr bodies and Raw* structs packed onto one line. There are also a long sign-extension line in the hash helper, the decrypt_spell_components signature, a header comment, QN_TRY calls in the XP table reader, and several test lines.

I'm reflowing all of these the way the formatter would rather than hand-picking a different style. Hand-made wrapping would likely be reformatted again on the next formatter run. So one-line bodies become braced multi-line functions, packed struct definitions get one member per line, parameters align under the first one, and the DATA_ID columns line up with single padding. No value in any range changes, for example {1, 390} and {8044, 8044}. No function logic changes either, including the hash loop and the table-reading order.

Since the change is pure layout, the main risk is an accidental edit to a constant or an expression while re-wrapping. The existing tests for skill tables, spell component decryption and property key lookup should pass unchanged. That is the check I rely on, together with rebuilding and confirming that the formatter reports nothing left to change.